The INI settings reader decides whether a cached file can be trusted by its time stamps, but assumes fine-grained clocks and POSIX stat. On file systems that keep whole seconds (two on FAT), a quick rewrite can go unnoticed, and the code cannot build on Windows. It should reliably notice rewrites on any file system and platform.

Today the reader stamps the file with stat: device, inode, size, and mtime and ctime as timespecs. It trusts the stamp only once the file was last modified more than a few milliseconds of kernel tick before the read. That rule fails on coarse file systems. There, a stamp with no fraction of a second may lie up to two seconds from the real write, so a second write inside that span can keep the same stamp and leave a stale value in the cache. The file is also opened with fopen on path.c_str(), which breaks with wide paths on Windows. I move the stamping behind a platform FileStamp with nanosecond times and switch the read to an ifstream opened on the path itself.

I pull the "settled" decision into a free function, StampSettledBefore. It takes the modification time in nanoseconds and the read start, so I can test it without racing a real clock. A stamp whose nanosecond part is zero counts as coarse and has to wait out the full two-second span. A fine stamp that happens to land exactly on a second only waits longer, which does no harm. A stamp later than the read is never settled. The test should be a table: a fine stamp 50 ms back is not settled and one 150 ms back is. A whole-second stamp 0.5 s or 1.5 s back is not settled, while one 2.5 s or an hour back is. The file-tick test helper also has to move off raw stat onto the new stamp.